The settings test fixture builds its own in-memory log capture. It drops and re-registers a logger for the "vemto_lib::settings" target, attaches a ring-buffer sink with a "%l %v" pattern, and strips trailing newlines by hand. Every suite that checks log output probably repeats this boilerplate, so the copies can drift apart. The settings tests should use the project's shared log-capture test support, and still see the same "level message" lines. Alongside this, the text helpers should lose their redundant UTF-8 validity check.

Right now `SettingsFixture` sets up a `spdlog::sinks::ringbuffer_sink_mt` holding 100 entries in its constructor, with the pattern "%l %v". It drops any existing logger named "vemto_lib::settings", registers a fresh logger at trace level, and drops it again in the destructor. `log_lines()` reads `last_formatted()` and trims trailing '\n' and '\r' from each line. None of this is specific to settings. It is generic "capture this target's log" plumbing, and it pulls spdlog headers into the test.

I want to swap this for a `vemto_test::LogCapture` member built with the target name, coming from "support/log_capture.hpp", next to the existing `ScopedEnv` helper. `log_lines()` becomes a one-line forward to `log_.lines()`. I prefer an RAII member over calling a shared setup function from the constructor, because the member's destructor handles the drop. That way the teardown cannot be forgotten. The helper has to produce lines in the same "level message" form with the line endings already stripped, or the existing expectations break. Its buffer size and level threshold also need a look, because the old fixture captured up to 100 lines at trace level. Member order matters a little. `log_` is declared after `root_` and `old_cwd_`, so it is destroyed before them, and it is constructed before the constructor body runs, so capture starts before any settings code does.

Separately, `is_valid_utf8` duplicates `decode_utf8(std::string_view)`, which already returns nothing for invalid input. I am removing it and changing `path_from_environment` to test `!text::decode_utf8(value)`. I should check that no other callers remain. The existing settings tests that assert on log lines already pin down the output format.